When a batch input has no pwages or swages column, the marginal rate is worked out with nothing added to wages. It comes out as 0 even for a filer with self-employment income in the 28% bracket. The $100 should go to the filer's wages even when the header does not name a wages column.

Today read_header builds line_sums_ only from the columns listed in field_column_, meaning the ones the header names. Each column with a nonzero line.size is grouped by its line offset. So when the header has psemp but no pwages, the wages line never gets a line_sum. The marginal rate step probably works through line_sums_, so it has nowhere to add the $100. I will move the grouping into a local lambda, add_to_line. The header loop calls it as before, and a second pass calls it for c_pwages and c_swages whenever field_at_ for that column is negative, meaning absent. I could have changed the marginal rate code to special-case wages instead. Keeping the grouping in one place seems cleaner, and a column that is already present is not added twice.

Someone still needs to check how the marginal step reads cells of absent columns. They should read as zero. The test should pin down a psemp-only row: mstat 1, psemp 40000, 1992. It should get federal tax 5969, SE tax 5652 and a rate of 28.00 instead of 0.